The invoice window tests are fragile and partly out of date. Typing into a line cell only works when the window has become active and the grid's editor holds keyboard focus. Under a headless or offscreen platform that often fails, so the tests warn or fail for reasons unrelated to the window's behaviour. One test still looks for the customer's name where the window no longer shows it. The supplier invoice in the count test is also set up without a value it needs. The tests should run reliably without a real window manager and check what the window actually displays.

Today the fixture's opening helper clicks the button and then, if the window is visible, calls activateWindow and waits with qWaitForWindowActive. Without that, the cells' editors would not get the keys. typeCell builds on this. It focuses the grid, sets the current cell, calls editItem, and takes QApplication::focusWidget as the editor. That ties every line-entry test to the platform granting activation and focus, which offscreen runs do not reliably do. There is also a second problem: pressing Enter in one cell may already open the editor of the next cell, so calling editItem again on top of it is muddled.

I want typeCell to find the editor structurally rather than through focus. The open editor is the one visible QLineEdit among the grid's children. If one is visible and the grid's current row and column already match the target, I reuse it. Otherwise I set the current cell, call editItem, and search again. Then I key the text and Return straight into that QLineEdit, since QTest::keyClicks on a specific widget does not need the window to be active. With that in place the activation block in the opening helper can go. This probably assumes the grid's delegate uses a QLineEdit for these columns, so a column with a different editor would make the QVERIFY fail loudly rather than type into the wrong place.

The new-invoice test checks the name through the NavnFaktura line edit. The window now presents the chosen account on KontoLabel, and I only know the text ends with the account name, so the assertion should use endsWith rather than exact equality. The supplier document in the totals test gets a fifth argument, "B4", passed to addDocument. The purchase-side document probably needs it now that side checks go through accountFitsKind. I should confirm what that parameter means in the fixture.

The tests should pin down three things: entering a whole line by Enter-chaining works without window activation, the proposed invoice shows the customer on the account label, and the customer-only count still excludes the supplier's document.